When a page is fetched and its host name does not resolve, the fetch is retried like any other temporary failure. The user waits through every retry and its pause before seeing the error. A name that has never resolved is almost always mistyped, so that wait is wasted. A name that did resolve earlier in the same job or update may only be hiccuping, and it should still be retried.

There is also a gap with proxies. A request that goes through a proxy and fails at that proxy should be retried the same way other transient connection trouble is.

Today IsPassingFailure treats kNameNotResolved as passing, along with refused and reset connections, timeouts and cut-short bodies. FetchPageWithRetries therefore keeps calling download until kMaxFetchAttempts is reached. The new proxy failure kinds (kProxyRefused, kProxyUnreachable, kProxyNotResolved, kProxyAuth) reach the default branch and count as final. I want refused, unreachable and unresolved proxies to be retried. A 407 from the proxy should stay final, since another try without credentials will not help.

To tell "never resolved" from "resolved before", the fetch needs memory that lasts beyond one page but not beyond one job or update. I'll use the session passed in FetchSettings and check it through settings.session. After each attempt I call NoteResolved on the URL's host whenever that attempt proves the name was resolved. That is true of any outcome that reached a connection or an answer, and also of a local-file failure. It is not true of an unresolved name, a cancel, or kOther. A request that went through a proxy never counts, because with a proxy set WinINet's name error is about the proxy, and the site's name is resolved by the proxy if at all. I could have made kNameNotResolved final outright, but that would also cut off retries for real transient DNS trouble on a site that had just served pages.

When there is no session, nothing is known about the host, so an unresolved name counts as never resolved and fails on the first attempt. fetch.failed is computed as before. The host has to be normalised, presumably by UrlHostName, so that "OFFICES.example:80" matches "offices.example". That helper and FetchSession's implementation still need checking. The header comment describing FetchSession's lifetime should also be looked at.

Tests should pin down several things. A mistyped host fails after one call. The same host is retried after a page of it has arrived. A different host in the same session is not retried. The same host is not retried in a fresh session. Mixed case and an explicit port must match the bare host. The retry-policy table needs rows for the proxy kinds. The "fails twice then answers" test should swap kNameNotResolved for kProxyRefused.